Plot modes and sample error states are still bare integers. Callers write `kRectangular` and test `errorClass != 0`, and the meaning of 0, 1 and 2 lives only in a comment. I want typed, named values so these comparisons read clearly and a wrong mode or class can't be mixed in silently.

Right now `SlotPoint::errorClass` is a `std::int16_t`. A comment says 0 means a point, 1 means no value here (domain) and 2 means wrong text (syntax). `PlotMode` has integer constants such as `kRectangular = 1` defined next to the slot settings. This file checks `p.errorClass != 0` in `BoundMarks` and passes `kRectangular` to `RequireMode` in `RunRectangularSum`. Once the header moves to scoped enums (`PlotMode::Rectangular`, and `ErrorClass` from the expression error table), those integer comparisons and constants stop compiling. I am not keeping the old constants as aliases. Comparing against the enumerator directly is what makes the intent readable.

The same edit is needed wherever the old names appear: the derivative tool, the search and intersection tools, and the tests. Tests that build records with a literal 0, or check for error class 1, need `ErrorClass::None` and `ErrorClass::Domain`. The sort test casts a tag into `ErrorClass`, so that cast has to stay valid for small values. The tests should pin down that behaviour does not change: samples with no value still report `Domain` with x and y at 0, and valid samples report `None`.